The fake account view lives only inside the AccountFlow test file, so the server-side account exchange test keeps its own hand-written panel and still calls the old standalone name-change routine. Both suites should exercise the same account flow through one shared fake view. That keeps the tests consistent and avoids keeping two fakes in step with the view interface.

Right now the AccountFlow test file defines a local FakeAccountView. It keeps box texts in a std::map keyed by Box, records the focused box and the shown page, tracks panelShown, and counts SaveSettings calls. It also returns a fixed userId and "old" as the account and shown names. The server exchange test has a separate LoginPanel that implements AccountNameView and drives ChangeUserName directly. Because of this, the server test does not go through AccountFlow at all. It is probably also the last user of the AccountNameChange header, which still needs a check.

I want to move this fake into the shared fakes directory under the torvik::testing namespace, next to FakePlatform and FakeDialogs. Then this test file only needs an include of the shared header and a using-declaration, and can drop its map include. The server test can then fill boxes[ExistingName] and boxes[NewName], build an AccountFlow with its service and dialogs, and call bRegister_UsernameClick. The behaviour of the fake must stay exactly the same, including its defaults, or the existing AccountFlow tests will shift. The server test should still assert on the request text that is sent and on the last dialog message.